When a song's header is damaged and claims a huge length, say hundreds of hours for a file of a few kilobytes, the waveform reader sizes its sample store by that claimed length. It allocates an enormous buffer or fails outright, when it should read the song. The store should be bounded by what the file can actually hold, and the song's real waveform should come out the same as with an honest header.

Today startReadingWaveform sets d->assetDuration straight from asset_->duration().seconds(). It turns that into a bucket count at samplesPerSecond_ and hands the count to storeForBuckets. storeForBuckets catches bad_alloc and returns nullptr, so an absurd claim either fails the reading or, if the allocation succeeds, takes memory the file could never fill. The duration comes from the header, and nothing checks it against the file. I want an upper bound that comes from the file itself. No codec gives more frames per byte than FLAC's longest block of silence, 65,535 frames in about a dozen bytes, so 65,536 frames per byte is a safe ceiling. Dividing the file size times that by the stream's sample rate gives the most seconds the file can hold, and I take the smaller of that and the claimed length.

The bound only applies when the asset is a FileAsset and the track's first format description has a stream description with a positive sample rate. Otherwise I keep the claimed duration. An edited asset that only states its length is still taken at its word, and with no track the duration stays 0. The existing test for a length beyond memory therefore needs a restated, non-file asset, so that it still fails. A new test should corrupt a FLAC header's 36-bit frame count to claim 975 hours. It checks that the store stays within the file-size bound and that the leading buckets match those from the honest file.